The element definitions and graphics settings windows open over the top-right corner of the main window, so they cover part of the picture being worked on. They should open beside the picture, preferably outside the main window's frame, and still fit on screen. That way the user can change settings while seeing their effect.

In refreshPreferenceWindows, the atTopRight lambda caps each settings window at the main window's size. It then sets the window's geometry so the window's right edge lines up with the main window's right edge at its top. That lands the window on top of the picture, and other auxiliary windows do much the same. I will switch this lambda to a shared AuxiliaryWindow::placeBesidePicture(main, picture), called with *this and *m_surface. The split list, plane, file list and distance list windows need the same change, so this should not stay an inline rule in each caller. The shared method caps the window at the screen's available width and at the picture's height. It places the window just to the right of the main frame if it fits, otherwise just to the left. Failing both, it centres the window vertically over the picture, away from the corners that hold controls.

The edge cases are a missing screen, where it falls back to the frame, and the window frame adding to the outer width. A test should pin the right, left and fallback placements and check that the window never grows taller than the picture.